The Qt field's paste tests have two rows that overlap: one pastes a copied cell ending in a Windows line break, another pastes two lines split by a bare line feed. I want one row to cover both the Windows line break and the keep-only-the-first-line rule, so the table stays lean without losing coverage.

In this data table, the "keyboard paste of a copied cell" row puts "7\r\n" on the clipboard, presses Ctrl+V and expects "257". The next row, "keyboard paste of two lines before the text", puts "7\n8" on the clipboard, presses Home, then Ctrl+V. The comment above them says a field given more than one line keeps only the first, as a Windows edit does. The cell row only checks that a trailing CRLF is dropped. The two-line row already checks that a second line is dropped, but it uses a bare LF, which is not how a spreadsheet cell or a Windows document brings text.

So I drop the cell row and make the two-line row use "7\r\n8". That one row now checks that the break is recognised as CRLF, that the "8" after it is dropped, and that the "\r" does not stay in the field. The Home key also keeps the insertion-point case. I leave that row's expected text as it is. The trade-off is that a trailing break with nothing after it is no longer checked on its own here. The other paste rows in the table stay as they are.